Input files can now carry a footing plan: a set of footings with their positions, sizes and loads, plus pairs and a few options. But when such a file is wrong, the error messages cannot say so properly. They have no words, in English or Chinese, for what a plan entry should look like. An unknown key under the plan, or inside a footing, is answered with the list of layer keys. Errors in plan files should name the right expectation and offer the right key list.

This file turns an InputFileError into English or Chinese text. kExpectedWords maps each ExpectedValue to its phrase. It has ten rows today, but the enum now also has PlanObject, FootingArray, FootingObject, String and PairArray. Without rows for these, rowOf finds nothing when the reader reports one of them. So I add five rows in both languages. For PairArray I say it is pairs [i, j] of footing numbers, because a bare "array" would not tell the user what goes inside. The std::array size has to go from 10 to 15 to match.

The "keys" filling picks a key list from error.path. The empty path gets topLevelKeys, the project and code-method paths get their own lists, and every other path falls through to kLayerKeys. That fallback was only right while layers were the last object left. So topLevelKeys must include kPlanKey, or an unknown top-level key would not mention the plan. The plan path itself should list kPlanKeys. I don't want to give footings a path of their own for each index, so I match on a "plan." prefix and offer kFootingKeys there. This assumes the reader builds footing paths as plan dot something. That needs checking against how it writes paths for array elements. It also assumes no kPlanKeys entry has nested objects of its own. The pairs entry is an array of [i, j] pairs of footing numbers, not objects, so an unknown-key error probably never happens there. I leave the layer fallback last, so layer errors work as before.

Tests should pin three things. An unknown key at the top level lists the plan key. An unknown key in the plan lists the plan keys. An unknown key in a footing lists the footing keys and not the layer ones. Each new expected value should also read correctly in both languages.